The main window's lists offer no way to copy their contents to the clipboard, so users have to retype what they see. Copying from the lists should put plain text on the desktop clipboard, and it should be testable without touching the real clipboard.

The services header describes what the windows ask of the desktop. Today that is message boxes, the open and save dialogs, and the file-type registration. Each comes as an abstract interface: the Qt classes in qtservices.h implement it, and tests supply recording doubles. Clipboard access has no such interface. If I called QApplication::clipboard() straight from the window, tests would write to the real clipboard and could not check what was copied. So I'm adding a small interface with one method that replaces the clipboard contents with plain text. Its Qt implementation calls QApplication::clipboard()->setText. The test double records every text, and the last one recorded is what the clipboard holds.

TMainServices is aggregate-initialised in existing callers, so I'm not adding the clipboard as another required reference. It becomes an optional pointer, defaulting to null, and in that case the window creates and owns a Qt clipboard service itself. The test services set it to the recording clipboard. The list copy actions still need wiring to FClipboard. Tests should assert that the expected text ends up last in Texts.